When the adjustment tool applies a result to a rotated picture window, the bitmap is shown wrongly. The tool's output already carries the window's rotation, but the window rotates it a second time, so the picture ends up turned twice and its proportions are off. Adjusted pictures should display correctly at any rotation.

ShowBitmap builds a tDisplayRequest from the picture and always sets r.Rotation from the window's Rotation. The decoder's bitmap is unrotated, so that is right for it. ApplyAdjustment in the tweak form, though, passes a result that is already turned, so the request rotates it once more. The display width and height are probably worked out for the turned orientation as well. I'll add a flag, turned, defaulting to false so that existing callers keep their behaviour. When it is set, I'll zero r.Rotation. For rotations 1 and 3 I'll also swap DisplayWidth and DisplayHeight, since only the pixel aspect still needs to apply and the size must match a picture that is already on its side.

I prefer this to un-rotating the result in the tweak form, because that would waste a pixel pass only for ShowBitmap to redo it. Rotations 0 and 2 keep their size. The header gets the default argument and a comment, and ApplyAdjustment passes true. A good test applies an adjustment at rotation 1 and checks that the display dimensions equal those of a plain rotated display.